The service configuration reader accepts a config file of any size and reads it whole. A file larger than 1 MiB should give no service base, whatever its content. Files up to exactly 1 MiB should keep working, so a huge or runaway file cannot stall startup.

The reader seems to take the whole file at whatever length it has before it parses it as UTF-16LE and looks for SSOUrlBase inside config. I still need to confirm that in the read path. I want a fixed ceiling of 1 MiB. The check should be on the file's size before anything is parsed. The tempting alternative is to read only the first MiB and parse that. I reject it because an oversized file that begins with a valid config would then still yield a base. The rule is meant to be "past 1 MiB it is no configuration, whatever it starts with."

The test should fix the exact boundary. I take a valid UTF-16LE config and pad it with trailing spaces. The config's byte size is even, so spaces can fill the file to exactly 1 << 20 bytes, and that file must still read. One more space, two bytes over, must be refused. Trailing whitespace keeps the XML well-formed, so size is the only thing that differs between the two cases.